The log message codes used by the interception and utilities code are scattered as literals across many files. The swizzler keeps its own string codes, and the delegate swizzlers and user-defaults store pass bare numbers. Nobody can see which codes exist or tell whether one is reused by accident. Each area's codes should live in one named catalog, and the logged codes must stay the same.

Right now the swizzler file defines kMissingMethodCode and kOtherArgumentsCode as local string constants in its anonymous namespace. It passes them to logWarning when swizzleClass finds no existing method, or finds a method whose signature differs from the replacement. The app and scene delegate swizzlers fill their DelegateProxyTexts with bare integers such as 1000 to 1010 and 1100 upward. The scene side maps four different fields to 1114. The user-defaults store calls messageCode(1) through messageCode(4). I want each subsystem to own a shared interception or utilities message-code header with named constants. Call sites then say what a code means, and a reviewer can scan one place for collisions.

The swizzler's two constants move into that header under a messages namespace. The call sites just refer to messages::kMissingMethodCode and messages::kOtherArgumentsCode. The string values must remain identical, since external tooling may key on them. For the scene delegate, the four fields sharing 1114 probably get one shared name, which preserves the current behaviour rather than inventing new codes. Alongside this, marking swizzleClass [[nodiscard]] surfaces callers that drop the result, and those callers still need a look. A test should assert that the warning codes emitted for a missing method and for a mismatched signature stay unchanged.